When a command-line batch or macro runs automatically on the headless backend, the worker still asks the user-interface thread to redraw, even though nothing can be shown. It should skip redraw requests in that case, just as it does for suppressed drawing and run-log modes. Those requests waste time and nobody sees the result.

Today RunDrawsNothing returns 1 only when DrawingSuppressed or RunLogFlag is nonzero. A run that starts automatically, from a command-line batch or macro, on the headless backend matches neither condition. The worker therefore keeps raising redraw requests and waiting on them, although a headless backend shows nothing. I am adding a third condition, true when AutomaticMode is nonzero and GetPlatformBackend() reports PlatformBackend::Headless. I need both parts. An automatic run on a real windowed backend may still have a visible window, and an interactive run on headless is probably rare, but I leave it alone. This needs platform/backend.h included, and the header comment has to name the new case.

In the existing table test I add an automatic column and set AutomaticMode in each case. The new row is automatic with real cutting, and it must ask for no redraw. The test relies on the tests running on the headless backend, so I note that beside the field. The existing rows keep automatic at 0, so their expected results stay as they are.